Event insertion into a MIDI sequence passes ownership through raw pointers. Every caller that builds a new event has to wrap the insert in try/catch and delete the event by hand if insertion throws, for example when the track is out of range. This boilerplate is repeated in the filtered event list, the event pointer and its subclass. It is easy to get wrong and leaks on any path that forgets it. Ownership transfer into the sequence should be explicit, so that a failed insert cleans up after itself and callers need no manual deletes.

Today `MidiSequence::insertEvent` takes a raw `MidiEvent*`. It documents that the caller still owns the event if the track check throws, and `wholeList_` holds raw pointers that `freeEvents` deletes one by one. `FEventList::insertEvent` overrides that call. `insertEventAtSuggestedWholeIndex` creates the partner note-off with `new` and guards it with try/catch and delete. `MidiEventPointer::insertPartner` and `moveEvent` repeat the same pattern, and `insertedCopy` does it once more. Every new call site needs the same ritual.

I'm moving the whole chain to `std::unique_ptr<MidiEvent>`, from the base `insertEvent` and its override through the header declarations, `moveEvent`, and the test helper that builds events. Then a throw before or during insertion destroys the event automatically. In the base class I insert into the vector first and only then settle the maps from the stored element, so a failed allocation leaves the maps as they were. The catch is that once I `std::move` the pointer, the local is empty. In `FEventList::insertEvent` I therefore compute `hiddenNoteOff` before the move. In `insertEventAtSuggestedWholeIndex` I keep a raw `event` observer from `owned.get()` beforehand. Reading through that observer afterwards is fine because the sequence now owns the object. The note-off placement stays as it is: at `result.wholeIndex + 1` when duration is zero, otherwise at -1.

Tests should check three things. An out-of-range track throws without leaking. A hidden note-off still shifts indexes rather than inserting one. A zero-duration note-on gets its off right after it, with `wholeIndex` bumped when the off lands at or before it. Test helpers need a way to insert an event and keep a pointer to it.